The editor is still awkward to drive from the keyboard, and it sometimes stays silent when it should speak up. Ctrl+N, Ctrl+Q and Ctrl+Shift+S should all work, and new and quit should ask before unsaved text is lost. Alt+F, Alt+E and Alt+H should open the menus. There should be a key that moves between the command tree, the editor and the suggestion list, and the focused pane should be easy to see. Enter in the suggestion list should insert the chosen word, and typing should continue in the editor. The state line should name the file just written. When preview or the colour chart cannot be opened, the user should be told. A UTF-8 page should always declare its encoding.

Today the comfort tests check only a few things: preview, page options, the Ctrl+O, Ctrl+S, Ctrl+B and F5 shortcuts, and dropped files. Everything the user is now asking for is untested in that file. The main window side is growing a PaneFocus helper over the tree 树型框1, the editor 编辑框1 and the list 列表框1. It is also gaining Return/Enter shortcuts on the list that route to onSuggestionChosen. The file menu now has 新建, 另存为…, and 退出 alongside the existing items. What I need here is tests that pin each promised behaviour from the user's side, driven through real key events wherever possible.

For new and quit I type into the editor and press Ctrl+N and then Ctrl+Q with no queued answer. The fake platform's default should act as 取消. Two questions must be recorded, the text must survive and the window must stay visible. Then I queue Discard answers to prove that Ctrl+N clears the text and Ctrl+Q hides the window. Ctrl+Shift+S fits naturally as another row in shortcutsReachHandlers, since save-as shows the same dialog, 通用对话框1.

The menu titles carry no "&", so Alt plus a letter has to be wired up some other way. The test only cares about the result. An Alt+F, Alt+E or Alt+H click on the editor must raise a popup QMenu with the matching title. The editor text must stay empty, because a stray letter reaching the editor would be a bug. Between iterations I close the popup and clear the menu bar's active action so that the next key starts clean.

F6 is the subtle part. First, Tab must still insert a tab, so F6 is chosen rather than stealing Tab. Forward order from the editor goes list, tree, editor, and Shift+F6 reverses it. For each step I check the focus target. I also check that the visible paneFrame strips enclose the target, and that the frame is no wider than the widget plus twice PaneFocus::kFrameWidth plus two pixels of slack, so it cannot be framing a neighbour too. The editor's active Highlight colour must equal PaneFocus::inactiveSelection() exactly when the editor is not focused. That way a selection in a pane the user has left still shows, in grey. Finally the text must still be just the tab.

For suggestions, Return on row 1 of the list for "<表" must produce 表格框距 and hand focus back to the editor, where "=1>" then lands. The state line test compiles and saves through the fake file dialog. It checks the tooltip for the full native path, which the earlier announce call put in a message instead, and the label text for the short name. It then checks that an edit switches the line to the modified wording and that an in-place save says saved again, with only two dialogs in all.

Two more behaviours need tests. With openingFails set, preview and the colour chart must each warn, and each warning must quote the native path in “” with the right leading phrase. For page options I drive the dialog through onDialog. Ticking utf8 must tick and disable declareCharset, and unticking utf8 must free it again. The accepted options must carry both flags. The checks sit in an immediately invoked lambda, because QVERIFY returns void and the callback must return an int.